The test that checks what the update, repair and verify modes print is heavier than it needs to be. It builds its game in a helper used only once and wraps each mode in layers of callbacks. It also copies the output line by line just to drop the varying download-progress lines. A reader has to follow three lambdas and a helper before reaching the expectations. I want the same checks, with the same expected text and statuses, written so the test reads top to bottom. The other test files touched alongside get similar tightening.

Today the test has a file-level `gameBuild` helper that makes a zip with the executable, four noise packs and a `Current` symlink. This test is its only user. Inside the test, `run` takes a `std::function<int(std::ostream&)>`, runs it and splits its output with `getline`. It keeps every line that does not start with "   download " and returns the text with the status. `update` and `verify` are lambdas that build such a callback around `CLI::runUpdate` or `CLI::runVerify`. That is three indirections to say one thing: run a mode and capture its output without the progress lines. A `changedPath` constant also names the pack1 path, which is used only twice.

The only real difference between the modes is whether an update kind is given. So I'll make `run` take a `std::optional<CLI::UpdateKind>`. With a kind it calls `runUpdate` with that kind, the loopback transfer options and empty extras. With none it calls `runVerify`. A `const std::optional<CLI::UpdateKind> verify` that is empty lets the call sites read `run(verify)`, right beside `run(CLI::UpdateKind::Update)` and `run(CLI::UpdateKind::Repair)`. I looked at keeping `std::function` with a small dispatcher, but it keeps the extra layer for no gain.

For the filtering I'll use `std::regex_replace` with "   download .*\n" on the whole output. In ECMAScript syntax the dot does not match a newline, so each progress line and its newline goes, and nothing else. This behaves a little differently from the old loop. The old code appended "\n" to every kept line, so output missing a final newline came back with one. It also matched only at the start of a line, while the regex could match in the middle of one. Every expected string here ends with a newline, and nothing else printed contains that text, so the expectations stay exactly as they are.

I'll build the zip inline, just before publishing 1.0, and drop `gameBuild`. The entry order changes: the symlink now comes right after the executable instead of last. Two things depend on layout. The comment says pack0 and pack1 lie side by side, and they still do, because the packs are still added one after another. The repair line expects "2 of 6 files", and the count stays six: one executable, four packs, one symlink. The damaged byte count comes from `one.entry(...).span`, so it follows whatever offsets the archive ends up with. I'll inline the pack1 path and drop `changedPath`.

Includes change to match: `<functional>` goes, and `<optional>` and `<regex>` come in. `<sstream>` stays for the string streams. The companion tests get the same treatment: inlining one-use helpers, using structured bindings over tuples instead of a local struct, and trimming redundant rows. Those are separate edits, and each should keep its own assertions meaningful.

The test should still pin down the full story. Verify on an empty root reports nothing installed with status 1. The first update reports a full transfer of the archive's size and "UPDATED 1.0". Verify then passes. After removing pack0, overwriting pack1 and adding a stray file, verify lists missing, changed and unexpected, then "DAMAGED 3". Repair fetches one range covering both packs and reports "REPAIRED 1.0". A second update says "UP TO DATE 1.0". A bad manifest gives the OFFLINE line with status 1. If any of those strings has to change, the refactor has changed behaviour and I should look again.